The main-window test that drives the whole program against the digitizer emulator never exercises calibration. Instead, its setup writes an all-zero calibration table to disk and wires it, together with bench peak-bin settings, into the saved analysis params. The calibration dialog's path is therefore untested, and the measurement runs on a fabricated file. The test's main road should create a calibration file from the emulator's own events through the Calibration File Creation dialog. It should save that file and check that it becomes the measurement's calibration file before the run starts.

Today initTestCase builds the earlier session's settings. Beyond the workspace and the absent digitizer on a loopback port, it allocates an empty CalibrationTable, saves it as calibration/zero.clb2 and stores that path in measCalibrationParams. It also copies benchAnalysisParams into measPeakBinParams. The test therefore reaches into a bench header by relative path and pre-seeds state that a real user would get by running the calibration dialog. The dialog itself is never opened in mainRoadAgainstEmulator, so a break in calibration creation, or in handing its result to the measurement params, would go unnoticed.

My plan is to drop the seeded table and the peak-bin override, along with the includes they need and the m_calibrationFile member. The main road will then produce the file. After the device dialog is rejected, I trigger the "Calibration File Creation..." menu action and wait for the CalibrationDialog to be exposed. I set spinBox_eventCount to 50 so the emulator run stays short, then click pushButton_createData. The existing answerer takes the "Start" confirmation, and the count check of 2 confirms that exactly that one extra answer was consumed. When the dialog finishes, it shows a message box with the completion text and then asks for a save path. Whether the default peak-bin params are good enough for a 50-event calibration against the emulator still needs a look once the bench override is gone.

The completion message box is the awkward part. The calibration dialog is itself modal while it runs, so a plain "next modal" hook would fire on the calibration dialog rather than the box. I write a small helper, onNextMessageBox, on top of onNextModal. It re-arms itself whenever the active modal is not a QMessageBox, up to a bounded number of polls (1500 by default), so it cannot spin forever if no box appears. When the box does arrive, the callback records its text. It then queues graphtest::answerSaveDialog with the target path before clicking Ok, so the file dialog that follows is answered. I considered using ModalAnswerer for this, but it answers by button text and I also need to capture the message and chain a save dialog. A callback fits better here.

For edge cases: if the run stalls, the box never shows. QTRY_COMPARE_WITH_TIMEOUT on the completion text, bounded by runTimeoutMs, turns that into a clean failure rather than a hang. The helper's round limit keeps a stray modal from leaving a callback armed forever. The workspace's calibration directory is no longer created by setup. That is probably fine if the dialog or save path creates it, but I should confirm, or the save will fail quietly and the existence check will catch it.

The test should pin down several things. The completion text is exactly "Completed. Please input path of the file to save.". SharedObjects::params->measCalibrationParams->calibrationFile becomes the chosen path; I use QTRY_COMPARE since the update may land after the box closes. The file exists on disk. The execution status is back to "Idle". Then I close the dialog so the two-second measurement run that follows uses the freshly made calibration.

The only other changes are the includes: nextmodal.h for onNextModal and QMessageBox for the box type. calibrationtable.h, peakbinparams.h and the bench include go away with the code that used them.